When the live data source console is closed and opened again in the same session, it comes back at its default spot, not where the user last left it. The reopened console should appear where the previous one stood, so users don't have to drag it back every time.

Today gui_liveDataSourceConsole_c::ExternalOpen builds a fresh window whenever instance_ is null, and the destructor only clears instance_ and closes defBox_. Nothing about the window's position outlives it, so each new console lands wherever tk_Window places it by default. The fix needs state that survives the instance: a small struct declared beside UIConv_ShowWindow in the UIConv helper header, holding a flag plus x and y in character cells. It gets Save, called from the destructor, and Restore, called right after construction in ExternalOpen. Restore does nothing until the first Save. I keep it generic so other single-instance consoles can hold a static copy of their own.

I store cells, not pixels, because positioning already goes through tk_WindowManager::SetPositionCells. Save converts the root's pixel position by CellWidth and CellHeight and guards against a null window, a missing root or window manager, and zero cell sizes. A test should move the console to cells 12,7, close it, reopen it, and expect the same y. For x it should expect the same value, clamped to the available screen geometry when the window would run off the right edge.